Zip entry names are reported wrong in two ways. A name whose entry is not marked UTF-8 but whose bytes happen to read as UTF-8 (such as "été.txt" stored in CP437) comes out as UTF-8 rather than decoded from CP437. A NUL byte inside a stored name comes out as a space, so the name we report and check is not the name the archive holds. Names should be UTF-8 only when the entry says so, CP437 otherwise, with any NUL kept. A Unicode Path field should still give the name, and this must hold even when the archive's tail is unusual.

Today `entry_name` asks libzip with `ZIP_FL_ENC_GUESS`. libzip then treats any name that merely looks like valid UTF-8 as UTF-8, which contradicts the rule that an unmarked name is CP437. Switching to `ZIP_FL_ENC_STRICT` fixes that, and the raw-bytes fallback through `to_utf8_lossy` stays as it is. The NUL problem is different: libzip itself hands back a space where the stored name has a NUL, so no libzip flag can recover the real bytes. The only way is to read the stored names from the central directory ourselves and put the NULs back.

Doing that safely depends on reading the same central directory that libzip read, record for record. If I parse a different end record than libzip chose, I could attach another archive's bytes to these entries. So the reader in `stored_names.hpp` takes a predicate. That predicate accepts a directory only if its record count matches and each non-Unicode-Path name, read the way libzip reads it, equals libzip's raw name. If no directory fits, opening fails as "Zip archive inconsistent". A name taken from an Info-ZIP Unicode Path field stays as libzip gives it. Since a NUL only ever appears as a space, I skip the extra read entirely when no raw name has a space. That keeps the common case free.

Edge cases the tests should pin down. In names.zip, a CP437 name that reads as UTF-8 must decode from CP437, and an entry with a matching Unicode Path must take that name and its data must still read. In nul_names.zip, NULs must be kept in ASCII, CP437 and UTF-8-marked names, and a plain "a b.txt" must stay a space. In huge_sizes.zip, names with spaces must still come out right in an archive ending with a ZIP64 end record. Comparing the whole name list per fixture is clearer than indexing entries one by one.

One more test builds an archive with two end records. The first has its total entry count altered so it no longer matches its per-disk count, and libzip should then pass it over for the second. The test asserts four entries and the NUL restored in "..\0/evil.txt". That shows the matching follows libzip's choice, not simply the first record found. The `EntryInfo` comment also needs updating to say NULs are kept and UTF-8 applies only when marked.